A job can be asked to stop before its worker thread has begun, for example by a quit or a signal. Today the running flag is set by whoever launches the job, separately from start(), so an early stop can be lost and the job runs anyway. I want the job to own its running state. From start() on it is running until it ends, unless stop() came first, in which case it ends at once as cancelled with its log saved. The engine should also read its sources without the file-list's item type, and drop helpers nothing uses.

Right now start() assumes someone has already called setIsCombining(true). The header even says so: the launcher sets it before start(). stop() only calls setIsCombining(false). The "cancelled before start" test works only because nobody set the flag. In real use, the launcher's setIsCombining(true) can land after a stop() that arrived early. The stop is then overwritten and the whole conversion runs. The running state has two writers and no ordering between them, and that is the bug.

My fix is to make start() the only place the job becomes running, and to make stop() leave a mark that outlives the flag. stop() stores a new atomic m_stopRequested before clearing isCombining. start() calls a small enterRunning() right after it resets the message and before the settings check. If a stop is already recorded, it returns without setting anything, so the run sees isCombining false and ends as cancelled through the path that already exists. Otherwise it sets isCombining true and reads the stop flag again. That covers a stop() that falls between the first test and the set, whose setIsCombining(false) could come before our true. Re-testing after the set means the last write is false whenever a stop was requested. I prefer this to a mutex around both calls because the flag is already atomic, and this stays lock-free and short. Once start() owns the transition, setIsCombining should leave the public header. The doc comments on start() and stop() need to state the new contract.

The engine also still includes filelist/FileItem.h, and makePlan reads each group's items through shared_ptr<FileItem>. Inside the engine I want a plain value instead: a SourceFile with a local path, a page count and the hasUnreadablePages bit. OutputFile::fileItems becomes a list of those. makePlan keeps entries whose path is non-empty, in place of the old null check. That removes the engine's dependency on the file list, and it lets tests build jobs without constructing FileItems from URLs.

With FileItem gone, several things become dead or out of place. getPageRanges only made sense for a FileItem. saveAsTiff and its EntryChannel gathered one source on the caller's thread and are now unused. With them gone, recordPage no longer needs to return the logged entry, and <functional> can go. timeTakenString is a date-formatting helper, so it moves beside formatDate in platform/DateFormat, and this file includes that header instead. I'm also dropping the kStatus* string constants, the sourcePathInProcess/outputPathInProcess accessors, setDecodeLimits, and the increment of m_totalFileSkipped in commitItem. I still need to search callers of each across the UI and tests, and remove the matching declarations and members in the header.

Every launcher that calls setIsCombining(true) before start() has to stop doing that. The same goes for anything that fills OutputFile with FileItems; it has to convert them to SourceFile where the file list hands the job over. I'll probably add a shared test fixture with helpers to add a listed source and run a job, so the test bodies stop repeating setSettings, setTotalFileSelected and the old flag call.

The tests should pin down the contract. A stop() before start() must leave the message "Process cancelled!" and no outputs. A normal two-page run should see isCombiningChanged deliver exactly true and then false. It should also see isCombining true when the first page is reported, produce two outputs, and not be marked cancelled. The existing tests that launched jobs by hand should go through the fixture and keep their expectations.